The QueuedFrontend needs the worker's wake signal when it is built, but the worker that owns that signal probably does not exist yet at that point. It should be possible to build the frontend with only the UI object, and to name the worker's wake signal later, together with the target.

Right now QueuedFrontend takes a WakeSignal reference in its constructor and keeps it as a reference member. Its only use is in start_move, which calls wake() after forwarding the call, so the worker thread moves the slide. A reference member forces whoever builds the frontend to have the worker's wake signal at hand from the start. The main window no longer implements Frontend or owns the slide animator, and the engine side, with LinkKeeper and ContactSupervisor, now seems to own the worker. So the wake signal probably comes into being at the same moment as the target. I move it into set_target and hold it as a pointer, set before target_ is stored and before drain() runs.

The edge case is a start_move queued before set_target. The queued lambda only runs during drain, after worker_wake_ is set, so the null pointer is never dereferenced. I could keep a separate setter, but pairing the two in set_target keeps a single point of readiness. In the test, the frontend is built with the UI object alone and the wake signal is passed to set_target. The test should still check that queued calls wait until set_target and then run in order.